The settings file and the results file are each saved by writing a temporary file beside the target and renaming it over. There are two separate copies of that logic, and they have drifted apart. The temporary files are named differently. Only the results path reports why a save failed. Each copy handles symbolic links and file modes on its own.

Both files should be saved the same way. The save should be complete or leave the old file untouched, should write through a symbolic link rather than replace it, should keep the existing file's mode, and should leave no temporary behind.

Settings saving should still create a missing settings folder, as it does today.

Today `IniFile::WriteTo` has its own save routine. It resolves a symbolic link with `canonical`, creates the target folder, and tries up to 100 temporary names of the form name.pid.attempt.tmp with `O_EXCL`. It writes through a local `WriteAll`, copies the old mode with `fchmod` if the target exists, then `fsync`, `close` and `rename`, and unlinks the temporary on failure. It collapses every failure to `false`. The results writer has a near-identical `ReplaceWhole` with its own `WriteAll`. That copy puts a leading dot on the temporary name and keeps the errno so it can turn it into a message. The two are the same idea maintained twice, and the differences are accidental.

I will move the write-beside, flush and rename step into one shared helper in a new `whole_file.h`. It returns an errno-style int, with 0 meaning success. The results writer can then keep its `SystemText` message, and `WriteTo` only needs to compare the result with 0. A bool return would throw away what the results side needs. A string return would push message formatting onto the settings side, which has no use for it.

Folder creation stays in `WriteTo`, because an installed program's settings folder may not exist before the first save. The results writer never created folders, and I don't want the helper to start doing that for it. One edge case: `WriteTo` now creates the parent of the path as given, not of a resolved link target. I skip the call when the parent is empty instead of falling back to ".". I still need to confirm that the helper resolves symbolic links, preserves the mode and unlinks its temporary on every failure path. I also need to check whether `ini_file`'s `fcntl`/`stat` includes are still needed once `WriteAll` is gone.

Tests should pin down several behaviours. Saving settings into a missing folder creates it. Saving over a symbolic link leaves the link in place and updates the file it points to. An existing file's permission bits survive a save. No .tmp file remains after a save. A failed save leaves the previous settings bytes intact, and `WriteTo` reports false.